The main window keeps its own loose copies of the program options. It reads the observer location, the close-to-tray switch and the menu transparency straight from settings at load, and holds them in separate fields. There is no single in-memory set of options that an options window could edit and that the lunar calendar and the tray could read afterwards. So a change made in the options window would not reach the code that uses it. I want the main window to own one shared options object, loaded once at startup. Menu code should be able to open the options window on it.

At present Form_Load calls readLocation. That helper reads SGraduses, SMinutes, SM, DGraduses, DMinutes and DM from the location section, with defaults of 55°45' north and 37°35' east. It turns each pair into signed decimal degrees with a file-local geoValue that rounds to four decimals, then stores them through setObserverLocation into m_latitude and m_longitude. Form_Load then reads ToTray (default false) and MenuTransp (default 205) into m_closeToTray and m_menuTransp. Each option lives in its own member, parsed in the window itself. An options dialog would have to repeat that parsing and push each value back field by field.

I'll replace all of this with a single ProgramOptions member filled by ReadProgramOptions(m_settings) in Form_Load. The header exposes options() as a mutable reference so the options dialog can edit it in place. closeToTray, setCloseToTray, menuTransp, latitude and longitude stay as thin accessors over that struct. latitude and longitude now read from m_options.location, which keeps callers such as the calendar unchanged. setObserverLocation goes away, since the dialog writes the struct directly. readLocation and geoValue move out with it, and so does the cmath include, which only served the rounding. ExitApp clears m_options.closeToTray, and closeEvent tests it, so the tray behaviour stays the same. The startup code connects optionsRequested to ShowOptions with form.options().

I prefer this to keeping setObserverLocation and adding more setters. Those setters would grow with every option and leave the parsing spread across files. One reader and one struct keep the defaults and key names in a single place. The remaining ListMode read stays in Form_Load because it is window state, not a program option.

The main risk is that ReadProgramOptions must reproduce the old results exactly. It needs the same keys, the 55/45 and 37/35 defaults, the SM and DM sign multipliers, the four-decimal rounding, ToTray defaulting to false and MenuTransp defaulting to 205. A test should pin those down. It should check that default settings give about 55.75 and 37.5833, that negative SM or DM flips the sign, and that closeToTray and menuTransp round-trip. It should also check that ExitApp still lets the window close when the tray option is on. The screenshot helper now seeds Left/Top/Width/Height rather than the T-prefixed keys, which probably ties into LoadWindowGeometry. I should confirm that separately.